Two failures can hit the recording store at its worst moments. When a write fails, the recording thread abandons the pair: it closes both files and sets their descriptors to 0. Closing the store afterwards still tries to finish the index header through that descriptor, so it writes to whatever descriptor 0 is. Separately, when the card is short of space, the overwrite pass can delete the very pair that is being recorded. An abandoned pair should be left exactly as it was written. The pair being written should never be removed, though it can be once it is closed.

Today dskWriteEnd goes through dskWriteUpdate. That only returns early when the stream is missing or IdxHeader.dwFrameTotal is 0. A pair with frames in it therefore gets its header written to vs->vdxFd whatever that holds. After the recording thread abandons the pair, vdxFd is 0. That is not the index file but stdin, or whatever the process has on descriptor 0. The trace "pVS->IdxHeader.dwFrameTotal(3)" would still be printed as if the header had landed. I want dskWriteUpdate to treat a descriptor of 0 or below as an abandoned pair. In that case it finishes nothing, writes nothing and traces no header. The .vdx on the card keeps only the entries already written.

The overwrite problem has a different cause. CheckOverwrite and dskRemoveOldFile2 work from directory paths. They choose victims by name and age and know nothing about which pair a channel currently holds open. They also run on a different thread from the writer. So with one recording on the card and too little room, the open pair is the oldest candidate and gets removed. I add a small registry of the base names being written, at most one per channel, held under a mutex. Removals go through a check against that registry under the same lock. A match fails with EBUSY, and the caller logs "is being written: kept". I could instead pass the DISK_MGR into the overwrite code and compare against its streams. But the removal code only has paths, and a lock around registry and unlink together closes the window where the writer starts a pair just as the overwrite decides to remove it.

Ordering matters in dskWriteStart. The pair has to be registered before either file is created. Otherwise there is a moment where the .vdd exists and is fair game. Each failure exit must then unregister it: the .vdd failing to open, and the .vdx failing after the .vdd is closed again. Matching compares the file name up to its last dot against the registered base's file name, case-insensitively. That way both the video and audio extensions of the pair are covered. If there are more channels than the four slots, registration quietly does nothing rather than failing the recording.

Closing the pair with dskWriteEnd must unregister it, so that a later overwrite can take it. That path still needs to be checked alongside the update change. Whether every removal site in the overwrite code goes through the guarded call also needs a look.

For the abandoned pair, the test writes three frames with a comment length of 65, so each index entry is 66 bytes. It then closes both descriptors and zeroes them. Descriptor 0 is temporarily pointed at the write end of a non-blocking pipe. After dskWriteEnd, a read from the other end must fail, meaning nothing arrived. The test also checks that dskWriteEnd returns 0, that dwFrameTotal reads 0, that the header trace is absent, and that the .vdx is still 3 × 66 bytes. The test file needs the fcntl and unistd headers for pipe2, dup and dup2.

For overwrite, the test sets capacity to 300 MB and reserves 150 MB with only the open pair present. CheckOverwrite must report OVERWRITE_CARD_FULL, leave both files, and print the kept message. After dskWriteEnd, dskRemoveOldFile2 must remove the pair, while an invalidly named file beside it stays.